Controller and device objects that a host still holds after their network is released depend on the network's state lock, controller roster and link, and those die with the network. This can crash or corrupt state. Held objects should stay usable, and everything should still be freed once the host lets go.

Right now TQMNet owns its state mutex, its roster, the link mutex and the link as plain members, and TQMDevices is built with no tie to them. A controller that outlives the network, because a host still holds it, is left pointing at freed state. I'll move these into a NetworkAnchor held by shared_ptr and hand that same anchor to TQMDevices and the controllers. TQMNet keeps reference members that point into the anchor, so the existing code using state_mutex_, roster_, link_mutex_ and link_ stays the same. anchor_ has to be declared first so those references bind to an object that already exists. roster_ is now a reference, so I assign the empty roster in the constructor body.

This creates a cycle: the anchor owns the roster, the roster owns the controllers, and the controllers own the anchor. The destructor breaks it. It swaps the roster out under the state lock and lets it drop after the lock is released, because a controller's own teardown might need that lock. Tests should cover two cases. First, a device held after the network is gone can still read its state. Second, the anchor is freed once the last held controller is released.